The small factory functions that build inductors, capacitors, transmission lines and resistors each default-construct a Component and then assign its fields one by one. That is wordy and hides which fields each part actually sets. The goal is for each factory to build its part in a single clear expression, leave every other field at its default, behave exactly as before, and compile without new warnings.

Today InductorOf, CapacitorOf, LineOf and NewResistor each declare a local Component, set kind, placement and one to three value fields, and return it. Every other field keeps its default member initializer. I want each to return a designated-initializer aggregate instead, so the fields a part uses sit next to its kind. A constructor per kind is the other option, but it would stop Component from being an aggregate, which makes it heavier than this needs. Designated initializers need C++20 and must follow declaration order, so I still need to check that kind and placement come before the value fields, and that lineZ0, lineAngle and lineFreq are declared in that order. Component also has to stay an aggregate, with no user-declared constructors.

Fields left unnamed take their defaults. The loss member, a std::optional<LossSpec>, has no initializer, so compilers probably warn about it with -Wmissing-field-initializers. Giving it an explicit std::nullopt default in the struct avoids that and leaves its value unchanged. A test should check that each factory's result equals a Component built field by field, including an empty loss.